The mkdata source-path and source-data structs still name their public fields with the `f` prefix (fUnihanDir, fCedict, fRadicals and so on). That prefix is meant for private members of classes, and the parsed-data structs these fields hold (entries, pinyin, word counts) are being moved to plain names. Callers end up writing mixed forms like `fData.fCedict.fEntries`. The fields should follow the plain-struct naming so that access reads consistently across the tool. Behaviour should not change.

TSourcePaths holds seven QString paths: the Unihan directory, the CC-CEDICT file, the two frequency lists, the two Rime dictionaries and the radicals file. TSourceData holds the matching parsed results: TUnihanData, TCedictData, the two frequency data types, two TRimeDict values and TRadicalData. Both are plain aggregates with public fields, but every field carries the `f` prefix that we keep for class internals. The structs they contain are being renamed at the same time (TCedictData's entries, TWordFrequency's Word and Count, TUnihanChar's Mandarin and variants). Leaving these two outer structs prefixed would produce chains like `fData.fCedict.Entries`, which is worse than either style alone. I'll drop the prefix on all fourteen fields and keep the comments naming each source file.

This is a rename only, so nothing else should change in meaning. Reusing a name like Cedict in both structs is fine because they are separate types. Every use has to follow: DefaultSourcePaths, the loader that fills TSourceData, TSourceData::Files(), which still has to list the Unihan results first, the model context that reads fData.Cedict and fData.WordFrequencies, and the test fixture that builds TSourcePaths from the test data directory. A real class member such as TModelContext's fData keeps its prefix. The compiler finds any missed use. The existing fixture-based tests should still pass without changes to their expected output, and that confirms the rename changes no behaviour.